When an unfinished game is resumed, its recorded part is replayed and then handed to the player. Today that replay is never compared with the recording's checks. A program that now plays differently goes on silently and hands the player a game that isn't theirs. Instead, such a resume should fail, and the game should be set aside with a message saying where and why it parted ways.

Today GameStart::start, when a game is taken, stages the recording and sets up a Resumption. Its callback calls begin_ with the recorded start. Nothing watches the recording's checks during the run-up, so a divergence goes unnoticed. ReplayChecks already knows how to detect parting and describe it through partingWays(). What it lacks is a way to act at the moment it parts. I'll give it a whenParting hook that part() calls. In start I create a ReplayChecks from the taken script, call starting(), and register a hook that stores partingWays() in failure_ and exits the program through host::exitProgram(0). I exit rather than let the run continue, because any further replay is meaningless.

The checks only apply to the recorded part. They are reset when the Resumption hands over, just before begin_, and also in end(), so a game closed mid run-up doesn't leave them alive. Since end() reports failed whenever failure_ is set, probably the playGame caller has to treat failed differently from closed. A failed game should be set aside with its failure and a fresh game started. The test for games that cannot be resumed should add a case with a mismatching level check. It should expect the "parts ways at level 1" message, with "; it is set aside as" on the same line.